Several test files and at least one engine source file have lines that run past the project's column limit, so the formatter would rewrap them. Examples are the long EXPECT_EQ/EXPECT_NE assertions in the factory tests, the streamed failure messages after them, and the one-line WriteFiles override in StartSceneTest. I want the tree to match the formatter's output everywhere. Then a format check passes cleanly and later changes don't pick up unrelated whitespace churn. Nothing about behaviour, output text or test meaning should change.

The factory tests contain assertions written as one long line. Examples are the check that Update's output begins with the JSON parse error and the "File is : resource/scene/missing.scene" line, the search of temp/engine.log for the RemoveGameObjectTimed invalid-index message, and EXPECT_TRUE/EXPECT_EQ calls with a trailing << message. StartSceneTest also defines WriteFiles as a single-line inline body. All of these exceed the configured column width. The same thing happens in the scene-file tests, the prefab tests, and Scene::Load. None of it is a logic problem. The lines were simply never run through the formatter, or were written under an older, wider setting.

I'll apply the formatter across the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could widen the limit in the configuration, but that would quietly accept the existing overflow and leave the rest of the codebase inconsistent with the agreed width. Rewrapping brings the code to the rule rather than bending the rule to the code. The formatter's choices stand as they come out: breaking after EXPECT_EQ's open paren, moving << messages onto a continuation line, splitting a .find chain after ReadWholeFile(...), and expanding the WriteFiles body into braces.

The part that needs care is string content, because many of these tests compare exact output. Adjacent string literals such as the two-part parse-error message concatenate to the same bytes wherever the line break falls. The formatter must not split or merge any literal's content. The raw string for Missing.prefab in the prefab tests spans lines inside the literal, so only the text before the R"( may move. Whitespace inside the literal must stay untouched or that prefab's bytes would change. In Scene::Load the std::cout statement only breaks before << std::endl, so the printed text is identical and the tests that match it still hold. The rfind(..., 0) == 0u prefix check keeps its arguments. Only the indentation around them changes.

Beyond the files here, this probably touches every file the formatter flags. I should run it over the whole source and test tree, not just the ones I noticed, and confirm that no include ordering or other rule produces a semantic change. Any CI format check should then report nothing.

No new test is needed, because the intent is zero behavioural change. The existing suite has to pass exactly as before, and it pins the important part. The tests compare scene save bytes against the fixture, match the exact serialization error lines, and check the engine log text, so any accidental change to a literal would surface there. A format dry-run that comes back clean confirms the other half of the goal.